Today a memo picture can only reach the ink layer by opening an image file from disk. A user who copies a picture in a browser, chat or office program has to save it to a file before the memo app can show it. I want a clipboard picture to become the memo's ink directly, the same way an opened memo image does. It should be drawn at the top-left corner, pixel for pixel, replacing the old ink. An empty clipboard or an undecodable picture should leave the ink as it was.

At present `LoadImageIntoLayer` handles everything for a path. It selects the ink or background bitmap into a memory DC and loads the file. For the ink layer it refuses the file unless `CanNameMemo(path)` allows it. It then draws the image if its width and height are non-zero, disposes of it and invalidates the window. The drawing code is tied to a file path, including the ink-layer name check, so a clipboard picture has nowhere to go through it.

I'll split it. The DC setup, the clear-then-draw for the ink layer and the repaint move into a helper in the anonymous namespace, `DrawImageIntoLayer`, which takes an already decoded `ImagingImage`. Its only check is the non-empty size. `LoadImageIntoLayer` keeps the path rule by loading only when `layer != 0 || CanNameMemo(path)`. Otherwise it passes null, which the size check treats as no image. That way the 0 result and the unchanged-layer behaviour stay as before. A new `LoadClipboardImageIntoInk` gets its image from `ReadClipboardImage` and draws it on layer 0. Each caller disposes of its own image. I'm doing it this way rather than writing the clipboard image to a temporary file and reusing the path loader, which would be clumsy and would run into the naming rule. The window still repaints even when nothing is drawn, as it does now.

Other code has to change with this. The clipboard module needs to decode PNG and CF_DIB data, and imaging needs to load from bytes with the same size gates as files. The paste command still needs wiring to the menu or accelerator, and that needs a look.

Tests should pin down three cases. An oversized or empty clipboard image returns 0 and leaves the ink untouched. A valid paste replaces the old ink entirely. A file that fails `CanNameMemo` is still refused for the ink layer but accepted for the background.